Several test helpers each carry their own copy of whole-file read and write routines: the PKI test support, the fixture-tree harness, and at least one download test. The copies behave differently when a file cannot be read or written, and only some of them set permissions. I want one shared implementation that every test uses, so file handling in tests behaves the same everywhere and stops drifting.

Today this certificate test writes its OpenSSL config through testpki::writeFile. When `openssl req` fails, it builds the error from testpki::readFile of the `.err` file. The testpki copies throw on failure: the reader throws "cannot read" if it cannot open the file. The harness copy creates parent folders, takes a mode, chmods, and its reader returns an empty string instead of throwing. The download test's copy checks nothing at all. Since the testpki copies are going away, every caller here has to move to vantortest::readFile and vantortest::writeFile and include support/Files.h. I'm doing it with qualified names, not a using-declaration, so it is obvious where the helpers come from.

Edge case: the `.err` file is created by the shell redirect, so normally it exists before we read it. I still need to check how the shared reader handles a missing file. If it throws, a failure could hide the original `openssl req` message, so I should confirm its semantics match what this error path expects. The config write goes into the scratch dir, which already exists, so parent creation and mode don't matter here. A test should show that certificate generation still works, and that a failing `openssl req` still reports its stderr text in the exception.